The access-level spin box in the ACL manager can display its number in the locale's own digits, for example Arabic-Indic or other native numerals, instead of 0–9. Access levels should always appear as plain ASCII digits, so they stay readable and consistent with how levels are written everywhere else.

Right now `AclManager::_createwidgets()` builds `var_level_` as an ordinary QSpinBox. It sets its range from `model_.minlevel()` to `model_.maxlevel()`, an initial value of the minimum, and a fixed width from `fieldWidth(var_level_, 4) + 16`. It does nothing to its locale, so the spin box formats numbers with the default locale and can show non-ASCII digits on some systems.

The fix is to call a helper that forces ASCII digits on the spin box right after it is created. That helper comes from the "ui/asciinumbers.h" header, which probably needs writing alongside this if it isn't already there. A shared helper is better than setting a C locale inline here, because other numeric widgets will likely want the same treatment. I call it before setting the range and width, so the width measurement should see the final digit shapes. Whether `fieldWidth` really measures ASCII text after the locale change still needs checking. A test should confirm that `var_level_->text()` contains only the characters 0–9 when the application runs under a locale that uses native digits, and that min and max still come from the model.